The second-workstation table for stick exports lacks two ordinary things that can happen between A's interrupted run and its restart. On ext4, A leaves an earlier page sharing its file with a second name. A file manager may copy the whole folder off and back, hidden files included, without keeping such links. A program may open the page and save it unchanged as a new file. Both keep every byte but split the shared file. We need rows that show A still finishes its new document. The "earlier bytes" row's expectation also looks wrong for one cut point.

The table in SecondWorkstationTable kills A at each change point. It then lets a second workstation B do one thing in the row's folder. B may export the same data, other data, a shorter or longer document, or the earlier data. It may add another report, cut off its own export, or delete the visible files. Each row then names the document the folder must hold afterwards through Expected. A probe pass first runs A to each kill point and then B to its first change, to learn how many changes each makes. That pass looks only at the reported counts, not at the files A leaves behind.

On ext4, A's run can leave a page whose earlier file has a second name while the new file waits. That shared file is state the exporter may count on when it resumes. Two everyday actions break it without changing any bytes. One is copying the folder off and back with a file manager, which keeps hidden files but not links. The other is opening that page and saving it unchanged, which most programs do by writing a new file and renaming it over the name. Neither case is in the table today, so nothing checks that A still finishes after the link is gone.

I will find these spots during the probe pass, not guess them. After A stops at each point, I walk the folder's visible files with QDirIterator and record the kill point if any of them has lstat's st_nlink above one. I only add the two new rows, CopiedBack and SavedAgain, on ext4 at those recorded points. Forcing the rows everywhere would give rows with nothing to break. A fixed list of kill points would go stale whenever the export's step order changes. For CopiedBack I read the tree, remove the folder and write the tree back, which drops the link just as a copy would. For SavedAgain I write the page's bytes to a temporary file beside it and rename it over the first linked path. In both rows I first assert that a second name is really there, so a row cannot pass without testing anything.

Both rows keep every name and hidden name holding exactly the bytes A's run left. A should therefore resume and finish, so the expected result is documents.New. Rethinking this made me look again at EarlierBytes. When A is cut at its first second name, all the new files still wait. Writing the earlier data over the names then leaves bytes that cannot be told apart from A's own state. In that case A finishes as if it were alone, so the expectation becomes New whenever CannotTellFromAsOwn says so for that kill point, and Earlier otherwise.

There is a guard as well. If the ext4 table with overEarlier finds no second name at any kill point, the new rows quietly vanish. I add an EXPECT_FALSE on the empty set, because the local disk should make second names the way ext4 does. The descriptions in NameOf and the table's header comment need the two new cases. The headers for QDirIterator and std::set are needed too. Whether the exporter itself already survives a broken link still needs a look. If it does not, its resume logic has to change alongside this test.

The test should pin down three things. After a copy-back or a save-again at every linked kill point, A's restart leaves exactly the new document, with nothing hidden left from either run. No stray journal remains. The EarlierBytes row at the ambiguous point expects A to finish rather than the earlier data.